Windows such as the journal, trend, mask, main and record windows currently reach shared state on their own when constructed. The wanted state is that each window receives a window context as its first constructor argument. This makes the dependencies explicit, and it lets tests give every window a controlled test context instead of relying on hidden globals.

Right now the journal tests build the window as TfrmJournal w(nullptr, &journal). The first argument is the parent and the second is the journal store. Whatever else the window depends on, it finds implicitly. I'm making each window's constructor take a window context first. So the journal window becomes TfrmJournal(context, parent, journal), and the other windows change the same way: TfrmTrend, TfrmMask, TfrmUpsRec, TFrmMain, TfrmAbout and the rest, while TStartup takes the context after its options. That means every test that constructs a window has to pass one in. I could have made the context an optional trailing argument, but then tests would silently keep using the implicit path. Putting it first and required forces every call site to say where its context comes from.

In this file, that means including the window-context header and passing TestContext() in both TfrmJournal constructions. The parent stays null and the journal pointer stays the same. TestContext() probably comes from the test support header. The assertions should stay unchanged: newest-first ordering, the "51024" cell, the CSV with BOM, and the captions in both languages. Those checks confirm that threading the context through does not change the window's behaviour.